Writing the settings currently deletes files the user keeps beside the settings file. Any file named like the settings file plus a dot and six letters or digits, once a couple of minutes old, is treated as a leftover of an interrupted write and removed. That catches ordinary names such as a ".backup" or ".orig12" copy, and a link with such a name is removed as well. Users lose backups they made by hand without warning. A settings write should touch only the settings file and leave every other file in the folder, and any link, exactly as it was.

Before each write, the settings writer calls removeStaleCopies. It lists the folder, takes every entry named "<settings name>." followed by exactly six ASCII letters or digits, and removes it unless its modification time is within kStaleCopySeconds (120 seconds). A link's time is its target's, and a dangling link counts as stale, so links with such names are removed too. The idea is that QSaveFile writes the new file beside the old one under a six-character suffix, and a program killed mid-write leaves it behind.

The trouble is that the pattern cannot tell those leftovers from files a person names. "backup" is six letters, and "orig12" fits as well, so an old "settings.ini.backup" kept on purpose goes on the next save. Age does not help either, since a hand-kept copy is usually old. I could narrow the match, for example to mixed case with digits, but a name like "Ab12Cd" is still a perfectly possible user name, and whatever shape the temporary names take, someone's file can have it. Any rule guesses about files that are not ours. So I drop the cleanup entirely: the write goes straight to QSaveFile, which already discards its own file when a write fails. What is left is the rare copy from a program that was killed mid-write, and that costs some disk space, not lost data.

With the function gone, kStaleCopySeconds and the <algorithm> include, used only by the std::all_of there, go too. The warning about a copy that cannot be removed disappears with them. The "cannot be edited as it stands" check before the write and the QSaveFile setup do not change.

The test changes from expecting removal to expecting nothing to be touched. It creates backdated files beside the settings file whose names fit the old six-character pattern ("backup", "orig12", "Ab12Cd") and one that does not (".bak"), plus a link of matching shape to a file in another folder. After WriteString, each file must still hold its old contents, the link must still be a link, and its target must be unchanged. The new value must also read back through QSettings, so the write itself still works.